On machines without Chinese Windows fonts, our windows depend on whatever CJK face the system happens to have installed for "宋体", and without one they cannot draw their Chinese text. Every character our windows show should draw in a Song-style face even when no CJK fonts are installed.

Today register_song_face walks a candidate list: SimSun, NSimSun, Noto Serif CJK SC, Source Han Serif SC, AR PL UMing CN, then two sans faces. It substitutes the first installed one for kSongFamily, and song_face returns an empty string when none is present. So the look depends entirely on the host. On a bare system nothing matches and Chinese text falls back to a Latin font. Rather than grow the list, I'll ship a Song face inside the program. It is a Noto Serif CJK SC subset in Regular and Bold, covering every character in our string literals and in Qt's translated texts, under the family name "Tarvok Song". The resources have to be loaded explicitly because the library is static. Registration then adds both files before choosing SimSun, then NSimSun, then the subset. I'm dropping the system serif and sans fallbacks, since the subset always exists. Typed text can still contain characters outside the subset, and those fall back through the system fonts.

The header comments need updating. They should describe the new resolution order, note that a QGuiApplication has to exist first, and explain how the subset is rebuilt. A test should check that without SimSun, "宋体" in both weights resolves to the subset. It should also check that the subset contains every character in the sources' string literals and in the translated Qt texts. Qt's own texts also need to come out in Chinese, which probably means loading the qtbase translation at startup.